Two generated exercises are confusing or wrong. When the plane-figure question shows a square and asks "Quelle est cette figure ?", the three choices can include "rectangle" or "rhombus" next to "square". A square is both of those, so a child who picks one of them is marked wrong for a true answer. In the kg-versus-g comparison, the balance is always drawn level, even when one side is clearly heavier. A level balance says the masses are equal, so the picture contradicts the answer. Both questions should stay unambiguous and the pictures should match the facts.

Right now `name_triple` builds the distractors from every entry except `k`. It collects the other names into a list, draws a start index, and takes two neighbours. For the square (index 0), the rectangle (index 1) and the rhombus (index 6) are both possible distractors. The code has no notion of one figure name also being true of another. The simplest fix is an optional bit mask of indices to exclude from `others`. It defaults to 0, so every other caller of the template keeps its current behaviour. `plane_figure` passes a mask of bits 1 and 6 only when `k` is the square's index. I am also adding a `square_index` constant next to `circle_index` so the check doesn't use a bare 0. I am choosing a mask over hardcoding the exclusion inside `name_triple`, because the template is generic over entry types and shouldn't know about squares.

Edge cases: excluding two entries out of seven leaves four candidates, so `n` stays well above 2. The `c % n` and `(c + 1) % n` neighbours are still distinct and still different from the right answer. `int_in(rng, 0, n - 1)` already adapts to the smaller `n`. The mask uses `1u << i`, which is fine while N is under 32. The `others` array keeps size N - 1 and is just partly filled. If some table listed the rhombus or rectangle under a different index, the mask would be wrong. The comment next to the constant ties it to indices 1 and 6, so anyone reordering `plane_figures` has to keep it in sync.

For the balance, the existing comment says it is drawn level on purpose so it never gives the answer away. In practice a level pan asserts equality, which misleads more than it helps. I am deriving the tilt from `sign` instead. "=" gives "even", ">" (kilograms heavier, on the left) gives "left", and "<" gives "right". I still need to check that the figure renderer accepts "left" and "right" as tilt values meaning that side is lower. If it reads the value as the side that rises, the mapping would be inverted.

Tests should check three things. For the square, the choices never contain the rectangle or rhombus names across many seeds. Other figures still get two distinct distractors. For `compare_masses`, the tilt agrees with the sign, including the exact case 1000·a == b giving "even".